Operator labels in the exercise window only respond to the keyboard while the operation step is open. "Open" is inferred from whether that step's Verifica button is enabled. A closed step's label drops out of the Tab order and silently swallows Space, Enter and typed signs. The window also moves focus to an LMD button after finishing. This coupling is fragile and makes a label act differently from how the mouse treats it. Keyboard handling of the operator labels should no longer depend on the step's state, so Space, Enter and a typed sign always reach the label.

Today the ExerciseKeys constructor looks up the operation step's Verifica widget. It finds it by the step name built from "B" and the scheme's operationStep(). It then attaches a SignLabelsFollowStep object to that widget. The object filters EnabledChange events. On each change it walks the scheme's widgets and sets every OperatorLabel to TabFocus or NoFocus, and it calls orderSchemeTabs() when the step opens. In operatorLabelKey, operationStepOpen() reads the same Verifica state. When the step is closed, Space, Enter and a valid typed sign are consumed and do nothing. There is also focusAfterFinish(), which gives focus to the first enabled, visible "LMDButton1" or "LMDButton11".

The root problem is that the labels' behaviour is derived from a side signal. The enabled state of another control stands in for "the step is open". The labels are mutated from an event filter parented to that button, with a QPointer back to the window. Anything that enables or disables Verifica for another reason flips the labels too. The key handler then quietly eats keystrokes, so the user gets no menu and no sign and no explanation. I want the label to do with the keyboard what the mouse does: Space or Enter opens the Loper2MouseUp menu under the label, and a sign typed as a single character goes through putText.

I could keep the filter and make the open test more precise. But that keeps two places, the filter and operationStepOpen(), guessing the same state in the same indirect way. Dropping the whole mechanism is simpler. The constructor then only stores the window and input references. operatorLabelKey keeps the checks that matter: the control is a QLabel, and no Control or Alt modifier is held. Keys that are not signs still return false so they propagate. The QEvent and QPointer includes go with it.

Several other places need a look. The header probably declares operationStepOpen() and focusAfterFinish(), and those declarations should go. Any caller of focusAfterFinish() must be found and dropped or rethought. orderSchemeTabs() may have no caller left once the filter is gone. Without the filter, the labels' focus policy is whatever the panel gives them when it builds them. I need to check that it is still sensible, because nothing will toggle it any more. Alongside this, the accessible menu item wrapper for signs and the focus-frame and animation contrast tests are going. Their helpers and includes, such as the QMenu, QAction, FocusRing and set headers, should be pruned so nothing dangles.

One edge case: a typed sign whose operatorSignOfTypedKey result is empty must still return false, not true. Otherwise ordinary typing near a label gets swallowed. Another: the Space/Enter path must still run inside window_.guarded so an exception from the menu is handled as before.

For tests, AnOperatorLabelTakesOnlySigns should no longer need to answer the steps before the scheme. It should open an advanced exercise and act on "Loper1" directly. It checks that letters such as "x", "X" and "*" are refused, and that Space leaves the menu visible. The test that asserted a closed step's sign is neither reached nor changed goes away with the behaviour, and so does its tabRound helper.